When a report's history includes a period where the computer was asleep, the "Asleep — …" length shown in the coverage line and in the holes table comes from the size of the gap in the samples, not from the sleep itself. A gap read at a tier's step begins and ends on bucket edges, so the reported sleep can be off by up to a step. The sleep length should match what the system sleep and wake events say, to the second, and be limited to the period the report covers.

Right now `coverage` adds `hole.duration()` to `slept` for every unrecorded hole that `ReportGaps::isSleep` accepts. In the same case `holeRows` formats `gap.duration()` after "Asleep — ". `isSleep` only asks whether at least half of the hole lies inside the asleep stretches built from the events. After that, the hole's own span becomes the number shown. That span is set by where samples are missing at the resolution the report reads, so its edges fall on bucket boundaries. The events, though, carry the real sleep and wake instants. That mismatch is the whole bug. The hole is the right thing to judge *whether* the gap was sleep, but the wrong thing to measure *how long*.

I'll add a helper next to `isSleep`, probably named `sleptThrough`. It sums the asleep stretches that overlap a given hole and clips each one to a [from, to) window. I clip to the report window, not to the hole. Clipping to the hole would bring back the bucket edges I'm trying to get rid of. Clipping to the window still stops a sleep that began before the report from counting time outside it. In `coverage`, `from` should be the same `begin` the line already uses, which is `recordedFrom` on a late start. In `holeRows` it is the report's own from/to. If several stretches meet one hole, they are all summed. A stretch that doesn't touch the hole contributes nothing.

The test should become exact. I'll put the sleep and wake events on whole minutes, 141 and 20 minutes ago, and stop samples at those same instants, so the sleep is exactly 2 h 1 min. Then the coverage line should end with "Asleep — 2 h 1 min" and the single hole row should equal that string. Recorded time drops to about 29 minutes.